The delete planner works out duplicate groups from the search criteria and the list as it currently stands. That goes wrong once the user sorts the list or rows get interleaved. Copies of one picture end up apart, and rows that merely share a size next to each other can look like one group. The result is that a delete can be planned as if a file had no remaining copy, or as if it had one when it does not.

What I want is for the plan to follow the groups the search actually found, whatever order the list is in and whichever rows are ticked.

Today the test helper passes the criteria into `PlanDelete` next to the asked rows, the duplicates flag and the protection settings. The planner probably rebuilds groups from runs of neighbouring rows that match those criteria. That only holds while the list keeps the order the search produced it in. Sort by time or directory and copies of X and Y interleave: [X1 Y1 X2 Y2]. Neighbour runs then either split each real group or merge strangers of the same size. A search by size and content, for example, finds two groups of one size, and re-deriving them from position and size alone can't tell them apart.

The list should carry the groups the search recorded, one id per row that travels with the row through sorting, permuting and removal. `PlanDelete` then reads only those ids, so its options shrink to asked rows, duplicates and protect, and the criteria argument goes away. I prefer this to re-running the grouping with the criteria on every plan. Re-running still depends on the current order. A list of every file has no recorded groups, so the planner's "no copies to keep" answer for such a list should fall out on its own.

The existing tests build lists and then call the planner with criteria. In the helper, when duplicates is set, I call `recordGroups` with those criteria just before planning, so those cases keep meaning what they did. The keep rules, invert-within-groups and restore placement probably read groups the same way and will need the same switch. A restored row also has to remember its group so it can go back into it.

The new test searches x1 x2 y1 y2 once, records groups [X1 X2] [Y1 Y2], and then plans on copies of the list in the original, interleaved and reversed orders, with no criteria supplied. It has to pin down the following. Asking both X rows gives every copy of X, whether the rows sit together or apart. Asking one X row leaves its copy standing, even when sorting has moved that copy away from it. One row from each group leaves both copies alone. In the reversed order, asking X1 and Y2 keeps the copies too.